Recursive directory removal in the connection layer has no defence against a directory tree that does not end. If the server lists a directory inside itself, or hands back a tree that is extremely deep, the removal keeps descending until the process runs out of stack. It should stop at such a directory. It should still remove everything else it can, and return an invalid-data error that the caller can tell apart. Optionally it should name the first offending directory by its path from the one being removed. The `tolmvol rmdir -r` command needs the same protection.

Today `removeDirRecursive` resolves the directory's fid and passes it to `auxRemove`. That function enumerates the directory and tries `remove` on every entry. Entries that answer `kNotRegular` are kept for a second pass, where each one is `stat`ed. Each directory among them gets its own `auxRemove` call and then a `removeDir` from its parent. Nothing records which directories have already been entered, and the only limit on depth is the call stack. A server that lists a directory as its own child therefore produces unbounded recursion. A tree that is merely very deep does the same thing more slowly.

I want to keep the existing order, with files first in each directory and subdirectories after, removed bottom-up. I will make the walk explicit instead of recursive. A new `RemoveFrame` holds a directory's fid, its name, its path from the top and the list of its subdirectories, along with a cursor into that list. `emptyFiles` replaces `auxRemove`. It does the file pass and collects the (name, fid) pairs of the subdirectories. Because it reads the enumerated entries by index and copies what it needs, it no longer has to release and delete `TlDirEnt`s one at a time.

The main loop works on the top frame. When a frame's cursor reaches the end of its subdirectory list, the frame is popped and removed from the frame below it; results of those inner `removeDir` calls are still ignored, as before. Otherwise the loop takes the next subdirectory. If its (vfs, vnode, unique) key is already in the set of entered fids, or if the stack already holds more than `kMaxRemoveDepth` frames, the subdirectory is skipped. On the first skip only, `refused` gets its path. Skipping is better than aborting, because the rest of the tree still gets removed. Adding depth and cycle checks to the recursive `auxRemove` would also work. However, an explicit stack keeps the memory cost on the heap, and it gives each frame its path for free.

There are a few edge cases to handle. The top directory's key goes into the set before the walk starts, so an entry that points back to the top is refused at once. The top directory is still removed at the end even when something was refused. That call will probably fail with not-empty, but its status is discarded in favour of `TOLM_ERR_INVALID_DATA`. A fid that appears twice as a sibling counts as re-entered, which is acceptable. If `enumDir` fails, the frame simply comes back with no subdirectories. I also need `<set>`/`<tuple>` in this file, and `<string>`/`<vector>` plus a defaulted `std::string* refused` parameter in the header. The tool's `empty` gets its own entered-set and depth count. Its reaction to a repeat or to excess depth is to throw a `Failure` carrying a reason.

Tests should use the simulator's self-listing option, where a directory answers `lookup` and `readDir` with an `itself` entry that refuses `remove`. With that, `removeDirRecursive` should return `TOLM_ERR_INVALID_DATA`, `refused` should read `name/itself`, and the ordinary files and subdirectories around it should be gone. A chain of nested directories past the depth limit should be refused at the right level. An ordinary tree should still return the status of the final `removeDir`, leaving nothing behind.